When targets are searched, then a user clicks or types a numbered mark onto a target the search already marked, and the search runs again, the target ends up with two marks. One is the earlier search's unnumbered mark, re-found. The other is the user's numbered mark, named as lying "0 mm away". Registration then sees a double. After the second search, such a target should hold a single mark: the found position carrying the user's ID. The scan's account should say how many unnumbered doubles were left out. Numbered marks a few centimetres off a target must still stay where they are and be named as now.

Today the merge between a scan's earlier marks and the ones a search finds pairs each found mark with its nearest earlier mark within the same-target distance of 2 cm, and nearest-neighbour rules settle the pairs. The found mark takes that earlier mark's place and ID. Other earlier marks are kept, and those with a found mark within the near distance of 0.2 m are named in the account with how far it lay. After a first search, every target carries an unnumbered mark that sits almost exactly on the found position. A mark the user then adds on that target, such as one fitted from a click 1 cm off the centre, lies a fraction of a millimetre to a few millimetres away. The unnumbered mark is the nearest, so it wins the pairing. The found mark takes its place with ID -1, and the user's numbered mark is kept beside it, so the target holds two marks.

The cause is that the pairing treats an unnumbered mark from an earlier search as just as meaningful as a numbered one. It is not. It only records where a previous search put the target, and a numbered mark on the same target says the same thing with the user's intent attached. I want the unnumbered mark to stop standing between a numbered mark and its target. When exactly one numbered earlier mark and an unnumbered one both lie within the same-target distance of a found mark, the found mark should take the numbered mark's ID. The unnumbered one is that mark's double and goes.

I could instead only skip unnumbered marks whenever any numbered mark is nearby. That would go too far in two ways. A control point typed 5 cm beside a target is outside the 2 cm same-target distance, so it is not a double. The unnumbered mark should then be re-found as before, and the numbered mark kept and named at about 0.0498. And when two numbered marks sit on one target with the unnumbered mark, I cannot tell which the user meant. That should be left for the user to decide: the found mark takes the unnumbered mark's place, and both numbered marks are kept and named beside it. The case where the numbered mark sits exactly on the unnumbered one must give a single numbered mark.

The dropped doubles need counting, so the scan's result should carry a count of them, which I'll call Merged. The account text should report that number so the user sees why marks disappeared. The test case table in the merge test therefore gets a doubles column that defaults to 0, so the existing cases assert that nothing is merged.

The table cases pin down several things. Two targets each have an unnumbered and a numbered earlier mark, listed out of order. They should give two numbered marks at the found positions, ReFound 2, none kept or new, and Merged 2. The exact-overlap case, the 5 cm case and the two-numbered case cover the rules above.

The end-to-end test should reproduce the real sequence with the ortho mark creator. Run a search, click near a target's centre, add ID 7, and add a control point ID 8 5 cm beside another target. First assert that the fixture shows two marks on the clicked target. After the second search, the count should be first plus one, Merged 1 and ReFound equal to first. The clicked target should hold one mark, ID 7, within 3 mm of the centre. The control point should be named once at about 5 cm and left exactly where it was.